Every layer of the joiner reports "the run stops" or "nothing was written" in its own way. The reader and the frame appender use a continue/stop status, the series loop returns a bare bool, the frame stream has its own three-way result, and the whole-image writer wraps that in yet another result with a text. The reason for stopping is lost on the way up. The driver also has to guess, by asking whether the stream was ever opened, whether to print the write-failure line. I want one outcome, carrying its reason, to pass up from each layer, with the messages and exit codes users see unchanged.

Today `readSeries` returns false when `ReadGIFImage` answers `RunStatus::Stop`, and `runJoin` turns that into abandoning the stream and returning `kExitNotWritten`. A `std::bad_alloc` thrown anywhere below gets its own branch, which abandons the stream and writes the `kCannotHoldImage` report under `kAddImageRoutine`. At the end of the run, `FrameStream::finish` returns `Written`, `NotWritten` or `Failed`. On `Failed` the driver prints `stream.failureLine()`, but only if `stream.opened()` is true. That works because a stream whose open failed is not "opened", and the open error was already reported by `checkIOStatus`. Still, it is an indirect test of what actually went wrong. `writeGIFImage` repeats the same translation into `WriteResult` with a kind and a failure string.

The underlying problem is that no layer says why it stopped. The reader keeps a `fatal` flag, `addImage` returns a two-state status, and the stream keeps `name_` and `failReason_` privately and formats them on request. I plan to introduce a single `RunResult` that holds a `Failure` kind (CannotHoldImage, NoColourMap, NoFreeUnit, OpenFailed, WriteFailed) plus, for write failures, the file name and the reason. `failureText` turns a result into the message. It goes in a shared header under `general/`, so the reader, `addImage`, the frame stream, the writer and the driver can all use it. An alternative the code suggests is to keep `FrameStream::Result` and add a reason field. That would leave the reader and `addImage` on their own status type and the driver translating twice, so I prefer the one type.

In the driver, `readSeries` returns the reader's result as it is when `read.stopsRun()`, and returns an empty result at the end. `runJoin` then handles both stop paths in one place. The try block only assigns `read`. The `bad_alloc` handler sets `read` to CannotHoldImage and writes its report through `failureText`. A single `if (read.stopsRun())` then abandons, flushes and returns `kExitNotWritten`. A stop that comes from the reader is not reported again here, because the reader already wrote its report. Only the exception path, which no one has reported, writes one. For `finish`, I print `failureText(result)` exactly when the failure is WriteFailed, instead of consulting `opened()`. The exit code becomes `result.ok() ? kExitWritten : kExitNotWritten`, which keeps the old mapping.

There are edge cases to check. NoColourMap and NoFreeUnit used to be `NotWritten`, which printed no line, and they still print none: their warnings come from `finish` itself. OpenFailed used to be `Failed` with the stream not opened, so no line was printed, and it still prints none. WriteFailed must give the same line as before, the write-failed text followed by the name, ": " and the reason. That puts `kWriteFailedText` and its neighbours in a texts header the stream can include without pulling in `write.h`. `failureLine()` then goes away.

Other parts have to move along with this. `addImage` and its `append` template return `RunResult` and report through `failureText`. The reader sets `reader.failure` instead of `fatal`, and `ReadGIFImage` presumably derives its result from that, which still needs a look. `writeGIFImage` simply returns what `finish` returns. While I am in these files, I am switching the includes to project-rooted paths such as `app/driver.h` and `gif/add_image.h`, and dropping the `raster.h` include the driver no longer needs.

Tests should pin down several things. A read that cannot hold its image ends with `kExitNotWritten` and exactly one cannot-hold report. An allocation failure during the series gives the same report under the add-image routine. A write failure prints the same text as before to the error stream. A missing colour map or no free unit gives its warning and no failure line. A successful join still exits with `kExitWritten`.